Building a combination label currently churns through many small string allocations: each factor is formatted into its own temporary and then appended piece by piece. The labels are produced often, so each should be built with a single allocation. The text must stay the same: two decimals, always a point rather than the user's decimal comma, zero S/Q/W terms omitted, and correct even for the largest factors a double can hold.

Today LibelleCombinaison formats g with QString::number, appends " G", then for each non-zero S, Q and W term concatenates " + ", another QString::number result, a space and the letter. Every QString::number and every intermediate concatenation allocates, and the growing result may reallocate too. I want to format straight into a stack buffer and make one QString at the end. std::to_chars with chars_format::fixed and precision 2 suits this: it is locale-independent like QString::number, so the point-not-comma guarantee holds. Since the output is plain ASCII, QString::fromLatin1 over the filled range is the only allocation. Folding G into the same term table, with the letter check skipping the " + " separator and the zero test for G, keeps one loop. Whether the toolchain supports floating-point to_chars still needs a look.

The buffer must never overflow, so I size it for the worst case: a term is at most " + ", a sign, 309 integer digits for the largest double, ".00" and " W", which is 318 characters, and four terms of 320 fit in 4 * 320. The test should pin exactly that extreme: all four factors set to -numeric_limits<double>::max(), checking that each factor formats to 313 characters and that the label equals the same text QString::number would give, joined with the letters and separators.